When a mesh has references, loading copies every (map, index) pair of every reference entry into a separate table. That table is as large as the entry data in the references chunk, and it is built even when weights are not being gathered. I want loading to stop building this copy while the gathered weights stay exactly the same, so that reference-heavy meshes use less memory and load faster.

Right now readReferenceEntries walks the references chunk. For each entry it records the first pair in referenceMap. It then pushes every pair into t.pairs and sets pairStart so that reference i owns the range [pairStart[i], pairStart[i + 1]). Afterwards it fills the trailing pairStart slots for references that no entry reached. linksOfReference later iterates that range. All of that copying repeats bytes already sitting in the file image. Each entry there is self-describing: a u8 count followed by 8-byte pairs, and its end was already bounds-checked against the chunk during the read.

So I keep a pointer to the chunk bytes and one offset per reference slot, using kNoReferenceEntry for slots no entry filled. linksOfReference then decodes pairs in place. Because the count is a u8, an entry holds at most 255 pairs, which fits the 256-slot found array, so the old count cap is no longer needed. The offset is absolute within data.bytes (taken from at, not relative to data.pos), so entryBytes + offset is the entry start.

Some things still need a look. The file image must outlive the point where referenceWeights runs. Casting at to uint32_t assumes offsets stay below the sentinel. referenceWeights' guard becomes entryBytes non-null plus entryOffsets matching references.size(). readVertexMaps' reset must clear the pointer as well as the offsets.

Tests should pin down that weights match for multi-pair entries and zero-pair entries, and that unfilled slots produce no links.